The dialog repeats itself in two places. Resetting the numeric fields reaches straight into the type combo, device and slot spins, states box and holdoff spin, even though the dialog already keeps field managers that own those widgets, so how each field is cleared lives in two places. The two process lookups, one by a single input and one by a set of inputs, copy the same loop, log and list-box filling. I want one home for each of these, with the behaviour users see unchanged.

Today resetNumericFields blocks signals on TypeCombo, DeviceSpin, SlotSpin and AlarmState, zeroes them, and clears the states. It then sets the holdoff spin to 0 with signals live, so that change is reported, and sets the type combo's text to "NULL" last, also unblocked. The dialog already holds fieldManagers, and the numeric input group, signal parameters and holdoff managers each have ClearFields. I can walk fieldManagers and call ClearFields on those three kinds, picked out by dynamic_cast, so the widget details stay with the managers. The catch is that the order and the signal blocking have to survive. The driver type, device, slot and states must reset quietly, the holdoff must still report its change, and the type must end up showing "NULL". I still need to check that the ClearFields implementations really do this. I will put a short comment in resetNumericFields recording the intent, since the loop no longer spells it out.

processesOfInput and processesOfInputs differ only in their test, isInput against usesInputs. I will pull the shared body into a private listProcesses that takes a predicate on a const cProcess. A template member would put the loop in the header, so I use std::function instead. That keeps the body in the source file and only needs <functional> plus a declaration in the header. The behaviour stays as it is. An empty processes map still logs and returns an empty list. Matches come back in map order and are still appended to procsListBox, which is not cleared first.

A test should check that both lookups return the same names, in the same order, as before, and that the list box gets them. For the reset, it should check that the type reads "NULL", the spins read 0 and the states are empty. It should also check that only the holdoff emits a change.